The view identifies fractal kinds by bare numbers (1 for Mandelbrot, 2 for Julia, 3 to 5 for the others). The "is this a zoomable plane picture" test and the re-render dispatch are repeated in several handlers. Kinds should be named once and shared, so these checks cannot drift apart.

Right now m_nFractalKind is an int that gets set to literal numbers. OnMandelbrot stores 1, OnJulia stores 2, and RunPipeline receives 3, 4 or 5 from its callers. Then OnZoomIn, OnLButtonUp, OnUpdateZoomIn and OnSetCursor each test for 1 or 2 themselves. If one of them ever disagrees with the others, zoom can stay enabled when the picture cannot zoom, or the cursor gets the wrong shape. I'll use a kinds::Id enum from a shared Kinds header, which the command-line side can include too. RunPipeline will take a kinds::Id instead of an int. The Mandelbrot/Julia dispatch becomes one RenderPlaneWindow helper that OnZoomIn and the Ctrl-release path both call. The enable and cursor checks go through kinds::HasPlaneWindow.

I'm keeping m_nFractalKind as an int and casting when storing, so the rest of the class stays as it is. The enum values have to keep the old numbers, and that is worth a test. Another test should confirm HasPlaneWindow is true only for Mandelbrot and Julia. The Martin, Mira, wallpaper and parameter commands should still record their own kinds.